Problem files (ovelan.toml) for the new `ovelan build` and `ovelan init` commands have test lines that run a generator with arguments. Those lines should be split into words exactly the way script lines already are, shell-like quotes and escapes included. Then setters learn one quoting rule, not two that drift apart.

Today the CLI header declares `split_command_line`, and its source file implements it. It splits on spaces and tabs and handles 'single' quotes and "double" quotes. Inside double quotes a backslash escapes only `"`, `\`, `$` and a backtick. Outside quotes a backslash escapes any character. It returns false on an unclosed quote or a trailing backslash. The new problem-file code needs the same splitting for its test lines. Copying the function would let the two rules diverge, and having problem code depend on the CLI layer reverses the layering. So I am moving the function into the problem module, into `problem/test_lines.h`. In the CLI header I replace the declaration with `using problem::split_command_line`, which lets `script_commands` and other existing callers keep the unqualified name.

The function body moves unchanged, and the definition in the CLI source goes away. The problem module's build files probably need to list the new source. Tests should still pin the existing cases under the new home: the escape set inside double quotes, empty quoted words such as '' producing a word, runs of tabs and spaces, and both failure cases.